The desktop binary refuses to open its window whenever it receives an argument it does not recognise. It prints the usage text and exits with status 2. Desktop launchers and session managers routinely pass arguments of their own, so the app can fail to start from a menu or a restored session. `--automation` is accepted only when it is the sole argument, and `--help`/`--version` only when they come first. Unknown arguments should be ignored. The recognised options should work in any position. Every window start-up failure should be reported with the same "error while running NorvaAI Quorvane desktop: " wording.

Today `main` looks only at `args[0]`. It prints usage for `--help` or `-h` and the version for `--version`, and it dispatches `invoke` and `serve` with the remaining arguments. It opens the window only when there are no arguments, or when `--automation` is the single argument. Any other argument list, including `--automation` next to anything else, goes to the usage text on stderr and returns 2. Inside `run_window`, automation is found with `std::ranges::find` over the raw argument vector. That is the cause: the window path is strict about an argument list the app does not control.

I want the subcommands decided first and unchanged. If `args[0]` is `invoke` or `serve`, the rest goes to `run_invoke` or `run_serve` exactly as before. A `--help` after `invoke` therefore still belongs to the subcommand. Everything else is the window's command line. I will parse it once into a small `WindowArgs` holding help, version and automation. `run_window` then takes that struct instead of the raw strings, and the `find` inside it goes away. Help is checked before version, so when both appear, help wins.

I could just loosen the old `if` chain, for example by scanning for `--automation` anywhere. But that keeps three separate ad hoc checks with different rules about position. A table of options, each with a name, whether it takes a value, and an apply function, keeps the recognised set in one place. An argument that matches no entry is skipped. I am giving the table the ability to take `--name value` and `--name=value` even though no current option needs it. A future window option can then be added without reshaping the parser.

The parsing has edge cases. Matching is exact, so `--automationx` is treated as unknown rather than as automation. The `=` form is tried only for options that take a value, and only when the character right after the name is `=`, so a longer option sharing a prefix cannot be mistaken for it. A value-taking option given last with no following argument receives an empty value rather than reading past the end. Since `invoke` and `serve` count only in first position, a later `serve` is ignored like any other unknown word. That matches the intent of letting launchers add whatever they like.

The failure messages get one shared prefix constant, `kStartupFailed`. The no-display message and the no-window-build message currently start differently from the module-missing and `run_window` errors. I will reword them to follow the common prefix. The no-display text will say that neither DISPLAY nor WAYLAND_DISPLAY is set. I still need to confirm that `platform::display_available` checks exactly those two variables, so the message does not lie. I will also fill `WindowConfig` by naming each field rather than by positional initialisation, which reads more clearly next to the automation fields set after it. I need `<string_view>` for the table.

Tests should cover several cases. The window path should be taken with unknown arguments present, and with `--automation` among other arguments, in which case automation is set. `--help`, `-h` and `--version` should be honoured when they are not first. `--help --version` should print usage. `invoke` and `serve` should still receive their trailing arguments untouched. Near-miss names like `--automationx` should not set automation. Finally, the no-display and no-window builds should print messages starting with the shared prefix and exit with 1.